Two problems with the tool-path view. First, while a large file is still being read, the picture is redrawn over and over as moves arrive, and this slows the reading itself. The view should keep showing progress without holding the reader back. Second, pressing F5 on a file whose contents changed but whose extents and number of moves stayed the same can leave the old picture on screen. A reload must always draw what the file now says. Both matter: users preview big programs and edit and refresh small ones all the time.

Today BringPictureUpToDate drops m_build when its frame or generation no longer matches. It then starts a fresh PictureBuild, or moves one from m_shown, and advances it in kSlice chunks. The single-shot m_buildSlices timer has an interval of 0 and drives the next slice. Once a build finishes it becomes m_shown, and if the picture is still not current the timer fires again straight away. While a file is being read, every StoreGrew makes the picture stale, so a new build starts as soon as the last one ends. The view spends its time redrawing a picture that is about to be outdated, and that time is taken from the reading.

My plan is to throttle redraws only while moves are still arriving. StoreGrew sets an m_growing flag and StoreComplete clears it. I record m_shownAt whenever a build completes. When no build is in progress, reading is still going on, and m_shown matches the current frame and generation, I wait until kGrowingRedraw has passed since m_shownAt. The timer is restarted with the remaining wait instead of starting a build. I would rather do this than slow the timer in general, because zoom and pan change the frame and must stay quick. The frame check keeps those out of the throttle. This includes the case where StoreGrew refits the frame because the box outgrew it. Clearing the flag in StoreComplete means the final whole picture is never delayed. Since the timer no longer has a fixed interval, every start passes one explicitly: 0 for the next slice, the wait for the throttle.

The reload problem comes from PathStore::Clear. It resets the store to a fresh object, so the generation starts over. A reloaded file can then reach the same generation and move count as before, and the old m_shown looks current. I will make Clear carry the generation forward by one. StoreReset will also drop m_build and m_shown, so nothing from the old file survives or gets moved into place. Lowering kBatchEvents elsewhere probably makes the view update more often during reading. That is exactly when the throttle earns its keep. The benchmark should also report how long the reading took on its own, so the effect can be measured.

A test should open a small program and wait for pictureComplete. It should check that there is no ink about the middle of a diagonal. Then it rewrites the file to the same extents and move count, but with the last move ending at X0 Y0 so that a diagonal back to the origin is drawn. It presses F5, waits for InterpretationFinished and a complete picture, and expects ink on the diagonal.